When the player binds one of their own actions, such as Help, to a key the game already uses in its own place, such as Escape, that key should keep its meaning in the game. Today only keys that the settings map onto the game's keys are kept back this way. Escape is the game's key without any setting, and it should keep working. The clash report should name such keys too.

Now, a key is kept from the player's actions only when bindKeys has mapped it to one of the game's keys. The existing test shows this: with M mapped to VK_LEFT, M does not give Mute and keyNamesOf(PlayerAction::Mute) is empty. A key that is the game's key by its own place, like Escape, is probably not checked at all. So binding Help to Escape and H would most likely take Escape away from the game. The check that decides whether a scancode gives one of the game's keys has to count both the settings' mappings and the keys the game owns unmapped. It should not be a special case for Escape alone.

keyClashes must follow the same rule, and its comment and line text change to "M gives one of the game's keys, so it does not give Mute". That wording covers both causes. The test name becomes AKeyThatGivesOneOfTheGamesKeysIsTheGames. The test should show that after bindPlayerKeys gives Help both Escape and H, playerActionOf(SDL_SCANCODE_ESCAPE) is PlayerAction::None and playerActionOf(SDL_SCANCODE_H) is still Help. This proves that one key losing out does not drop the whole binding. The earlier M and Q checks stay in place.